The layout code in MySceneController relies on single-letter locals, W and H, standing for screen width and height. This makes the sizing formulas in itemSize and collectionViewController hard to read and review. Readers keep having to look back to see which dimension a letter means. In the same expressions, a screen dimension can sit next to a view dimension (view.width, viewSize.height) and be mistaken for it. I'd like these formulas to say what they measure. The computed sizes, insets and frames must stay exactly the same. This is a readability cleanup that belongs with similar renaming in the neighbouring view controllers.

Today itemSize copies screen.width and screen.height into W and H. It then builds the item size from view.width and view.height minus screen-proportional offsets. The first branch handles an iPhone whose screen height equals 480. The next two return paths use 81 or 150 over 375 of the screen width, depending on whether the model is "iPhone". In collectionViewController, H holds screen.height and feeds the section insets and the grid's frame height. screen.width is already written out in full for the minimum line spacing. So the function mixes styles, and the short name H sits right beside viewSize and view fields that are different quantities.

I could rename W and H to screenWidth and screenHeight, as the other controller does with its own locals. But here the CGSize is already called screen, so screen.width and screen.height are short, clear, and match the line-spacing call. Using the fields directly removes the extra locals. It also leaves no second name that can drift from the source. The comment above the section inset says all four insets are fractions of the screen's height, and writing screen.height makes that claim visible in the code.

The risk is purely arithmetic, so I keep every constant and its operand order exactly as written. That covers 60 / 667.0, 102.5 / 667, 2 * 35 / 667.0, 40.5 / 667, and the divisions by 375.0 and 375. It also covers the integer literal forms, because mixed int/double promotion must come out the same. The 480 equality check and the order of the model checks stay unchanged. Some lines get longer, so I rewrap them to fit the column limit and change nothing else. Nothing outside this file depends on these locals, because they are function-scoped.

A test should pin the output of itemSize for three cases: an "iPhone" with height 480, a taller iPhone, and a non-iPhone model. Comparing exact doubles against values computed before the edit shows that nothing moved. If it is practical, the collection view's section inset and grid frame height for a fixed screen and view size are worth the same check.